The counting windows, such as the market comparison and replay windows, each repeat the same local helpers for placing one-row plain-text labels, bold headings and bold right-aligned numbers. These copies already differ slightly. The label layout should be defined once and shared, so the windows stay consistent.

Today MarketComparisonWindow::build and ReplayWindow::build each define three lambdas: label, number and heading. Each label is a plain-text QLabel placed in twips at one row height, kRow. A heading is a bold label. A number is a named, empty, bold label aligned right. The copies have drifted. One builds the label with new QLabel and setTextFormat, and the other calls PlainLabel. Their comments also explain the plain-text choice differently.

I'll put a small class in the common widgets header. It holds the parent, the row height in twips and the bold font, and exposes label, heading and number with the same argument order and default alignment as the lambdas. That keeps the call sites to a mechanical rename. I'm using a class rather than three free functions because a free function would need the parent, row and font passed on every call. number now goes through heading, which gives the same bold, right-aligned, named label. The widgets source needs the twips header for PlaceTw. Any other counting window with similar lambdas probably needs a look. A test should check that each helper sets plain-text format, alignment, bold font, object name, and geometry from the twips.